Secondary text in the add/edit product screen is hard-coded to a fixed grey (#546E7A). This covers the help lines under fields and the stock-alerts caption. In a dark theme that grey sinks into the card and becomes hard to read. Secondary text should follow the active theme, the same way it should across the rest of the app.

Today the labelled() helper gives every help label an inline stylesheet of "color: #546E7A;". buildAlertsCard does the same for its "Alert when stock falls below minimum" line. An inline colour overrides whatever the application stylesheet says, so these labels keep the light-theme grey whatever theme is active. Swapping in a different literal, or reading a colour from AppTheme at construction time, would still pin the colour when the widget is built. I'd rather drop the inline style and tag the labels with a dynamic "role" property of "secondaryText". The theme stylesheet can then match that property and restyle the labels whenever the theme changes.

The same grey appears in many other screens: the photo strip caption, return sheet prices, template cards, report captions, empty states and the product code card. Those get the same treatment. Where a label also sets a font size, I keep only the size inline. This relies on the global stylesheet actually having a rule for the secondaryText role, which I still need to check. A test should assert that the help labels carry the property and no longer carry a hard-coded colour.